The GIF encoder and the skin painter name their private data members with a trailing underscore (screen_, frames_, loopCount_, painter_). Other code in the project probably uses an m_ prefix instead. The mix makes the code harder to read and review, and it invites new code to copy whichever style it happens to see first. The members should follow a single prefix convention. The public interface and the encoded GIF bytes must stay exactly as they are, so callers see no difference.

GifEncoder keeps three private members: screen_ (a QSize), loopCount_ (an int defaulting to 0) and frames_ (a std::vector of Frame). The constructor sets screen_. addFrame pushes a converted RGB32 image onto frames_. encode() reads all three. It checks each frame against a rect built from screen_, writes screen_'s width and height into the logical screen descriptor, writes loopCount_ into the NETSCAPE2.0 block, and loops over frames_ a second time for the per-frame output. The header's inline setLoopCount also assigns loopCount_, and SkinPainter's painter_ member is spread across its constructor and drawing helpers. The trailing-underscore style is the only problem. Nothing is broken in behaviour.

I'll rename these to m_screen, m_loopCount, m_frames and m_painter, touching every declaration and use. I'm choosing a plain mechanical rename over also restructuring encode(), because mixing a behaviour change into a naming cleanup would make review harder. Public names such as setLoopCount, addFrame, encode and the Frame fields (image, offset and so on) stay unchanged, so no caller has to change. The header declarations, the inline setter and the .cpp bodies all have to change together, or the build fails. That makes the compiler a good check that no use was missed. Anything else that touches these private names, such as friends, probably needs a search to confirm.

Tests need no new assertions. The existing GIF encoding tests should still produce byte-identical output for the same frames, loop count and screen size, including the empty result when a frame falls outside the screen. Rendered skin images should still match.